When Velkor is already running and the user opens report files with it again, for example by double-clicking them, the second start only says "Program running!" and the files are lost. The running window should come to the front and offer those files in its report dialog. It should not interrupt a conversion that is already under way.

Right now `checkSingleInstance` only reports "Program running!" and returns false when the lock is held. The command-line files are collected after that check, so a second start throws them away. I need the second start to hand its absolute paths to the running copy. The running side then needs a window entry point, `takeHandedOver`. It should un-minimize the window, raise it, activate it, and call `openFiles` only when the file list is not empty, `m_state` is Idle and no modal widget is open. Otherwise, reopening the dialog during a conversion or while another dialog is open would stack modals or start a second conversion.

The main-window test should pin down two cases. Handing files over while idle opens `ReportDialog` with the horizontal field set to the given file. Handing files over while a conversion's result is showing brings only the window forward and leaves no modal open. A separate startup test should check the transfer itself. It should verify that the files arrive exactly once and that no hand-over files are left behind in the folder.